Restoring a saved space reads object state records in a special way. A record that an object refuses is kept and replayed after a later record is accepted. This exists only for a scales that still has to take back the weights on its pans. The space also answers whether it holds a given object anywhere among its objects' children. Neither is needed any more. Loading should be one plain in-order pass, with no hidden second attempt and no extra bookkeeping.

Today ReadObjectStates reads one record per top-level object in mObjects. It copies each record's bytes and calls RestoreObjectState. On a false return it keeps the object and its bytes in a refused list, and it remembers how many entries come before the last accepted record. It then rebuilds those buffers byte by byte and restores them again. On a short stream it only breaks out of the loop, so the replay still runs over the partial data. TGameSpace::HoldsObject, which searches the top-level objects and their children, belongs to the same scales-and-weights handling. I want restoration to be a single pass, and I am dropping the HoldsObject override along with its declaration in the class. I will not rework the replay in some other form. The ordering problem it worked around should no longer arise, so each record is simply applied once, in order.

On a failed read I now log "object states end early" and return at once. Nothing after the loop needs to run. RestoreObjectState's return value is now unused, so its signature and the callers of HoldsObject through the base interface still need a look. A test should load a scales whose weights come before it in mObjects and check that the pans are restored in one pass. It should also check that a truncated stream stops after logging.